The engine's thread count and its row-kernel choice are process-wide state today. Whoever wants a number of threads sets a global, and the EngineThreads scopes chain through a hidden "innermost" pointer. Because of this, two runs cannot safely use different thread counts, and tests and the benchmark have to save and restore global settings around their work. The thread count should travel with each run's own settings instead. This benchmark should keep measuring the same things: final-run timings, the wake-up cost of the helper threads, and the reported kernel level and core count.

Right now the benchmark calls setEngineThreadCount before every final run and before measuring wake-up cost. For the wake-up measurement it builds a default EngineThreads and then reaches the helpers through the static EngineThreads::workers(), which looks up the innermost scope. The core count comes from engineThreadCount(), and the header line prints activeKernelLevel(). All of these depend on globals that are going away. The EngineThreads constructor now takes a thread count, where zero or less means processorThreads(). workers() becomes a member that returns null below two threads. The free thread-count functions are removed from the RowWorkers header. The kernel tests now ask for rowKernelsFor(level) instead of switching the active level.

So here the thread count should go into SmoothSettings as its third field, {radius, 0, threads}, both in benchCase and in finalOnly. The command-line tool does the same with options.threads, so that is clearly the intended channel. I could have kept a setter as a thin shim, but that would keep the shared state this work is meant to remove.

printWakeUpCost constructs EngineThreads run(threads) and calls run.workers(). The early return when there are no workers still covers a single-core machine, because workers() returns null for fewer than two threads. The core count becomes processorThreads(), which falls back to 1 when hardware_concurrency reports 0. In the header, "row kernels" should now mean the fastest level the processor supports, so it uses fastestKernelLevel(). I assume the runs pick that level when settings don't name one, and this still needs checking. No new test is needed for the benchmark itself. The engine tests should make sure a run given an explicit count of helpers matches the output of a run on the caller's thread alone.